The platform tests no longer fit the shared test helpers. The pipe helper is becoming a plain struct that closes either end by number and sends with a single write, and the test instance's id is becoming a field rather than a method. The platform tests also carry a heavy three-process counting test and several checks that other tests already make. I want them shorter and built on the new helpers. They must still cover abandoned mutexes, failure reports, auto-reset events and instance isolation, plus one gap: locks left held by a child that exits should come back abandoned.

This test file drives the named mutexes, events and instance namespaces through forked children. It uses the helpers in its own way: `Pipe::closeWrite`, `Pipe::send` with a retrying loop, `instance.id()` as a method, and a local `Pipe out` in tests that already own the fixture's `pipe`. Those helpers now take a simpler shape. `Pipe` exposes `fd`, `closeEnd(int)` and a one-shot `send`, and `TestInstance` exposes `id` as a field. So the first need is mechanical: every `closeWrite()` becomes `closeEnd(1)`, every `id()` becomes `id`, and the local pipes give way to the fixture's `pipe`, since each test needs only one pipe.

The larger job is trimming. `MutexExcludesOtherProcesses` runs three children for 2000 rounds each through a shared counter with `sched_yield`. It needs a shared mapping, the `<sched.h>` include and the `SharedMapping` using-declaration. The abandoned-mutex test already shows that another process cannot take a held mutex. I make that explicit with a child that tries the lock while the killed-to-be holder still holds it and expects `TimedOut`. With that check in place, I drop the counter test along with its include and using. The `forkHolder` helper has only one caller left, so I inline it. The `tryLock` lambda is used twice, and the new check makes three, so it becomes a fixture helper, `tryLockInChild`, that forks, tries once with `lock(0)`, unlocks if it expected `Acquired`, and returns the exit status. `diagnostics` becomes `printed`, because it now captures output that is not only from lock and unlock.

The expected error strings change. `EPERM` and `EINVAL` become the literal `ERROR=1` and `ERRORCODE=22`, which match the values on Linux; the test already depends on Linux through `prctl`. I keep `EDEADLK` built with `std::to_string`. In the event test, the separate zero wait on a fresh event merges into the 100 ms wait, which already shows the event was created unsignalled. I drop the cross-process signaller, since the child that checks the double signal already takes a signal sent from another process. The waiter now reports "T" when `open` fails instead of returning 1. With the waiters' `wait` calls gone, the two "W" messages are what the test checks. In the names test, I drop the space, underscore and slash checks, the second instance's mapping, and the `objectExists("sharedData")` check. What stays is a process of another instance signalling its own "event" while ours times out.

The dead-instance test loses the child's event, so `removeDeadInstances()` only has to reach 2 (mutex and mapping). In the started-process test, `ready` moves out of the branch, and I drop the parent's exit status check. What matters is the started process's code, 0 or 3, and `ChildProcess` still reaps the parent.

The new coverage goes in `OtherProcessesWaitForTheLocksToBeCreated`. The slave child now takes `lockState()` and `lockSplitBlock(blocks[99])` and returns without unlocking. After it exits and its output is read, the parent locks both and expects two `WAIT_ABANDONED` lines. That pins down that a process dying inside the critical section does not leave the locks held for ever. The parent's open calls sit inside `printed`, so the test asserts they print nothing, and `ASSERT_TRUE` still works inside the void lambda. In the child, I declare the block array before `openGlobalLocks`, which does not change behaviour.

Lastly I check that the remaining timing bounds, 190 ms for the 200 ms time-out and 95 ms for the 100 ms wait, still hold. I also check that `tryLockInChild`, being static, captures only the name and expected value by copy.